The CLI tests check results in many long-winded ways. Exit codes are compared to 0, often without printing the program's stderr when that fails. Message checks call find against npos and append the text by hand, and each file repeats this slightly differently. I want short, uniform checks that always show the captured output when they fail. Separately, level-png with --all into a folder that does not exist yet should create that folder and write all 16 planes. Nothing pins this down today.

In this test file, and in the tiles, ROM and patch tests, success is checked with ASSERT_EQ(Run(...).exitCode, 0). When that fails it prints only the two numbers unless the writer remembered to stream err. Text checks are EXPECT_NE(x.find("..."), std::string::npos) << x, often split over three or four lines. Where stderr mattered most, such as the make-demo-rom step at the top of each test, nothing explains a failure.

I plan two small helpers in the shared runner header, which every CLI test already includes. Both return a gtest assertion result rather than a bool. One takes a CliResult and succeeds on exit code 0, otherwise reporting the code and stderr. The other takes a text and a piece to look for, and on a miss reports both. A plain bool would shorten the lines but lose the diagnostics, so that is the reason for the assertion result. The same helper has to read sensibly under EXPECT_FALSE, as in the ROM test's "bytes at" check, so the success message should also name the piece and the text. Where a loop checks many names, the existing << name stays so the failing plane file is still identified.

Checks that look for a code other than 0, such as the refused export with 3, stay as plain EXPECT_EQ on exitCode, since that helper only covers success. The count checks on newlines stay too. The per-plane single export keeps ASSERT_EQ with << single.err. That line already reports well, and only the find calls around it change. The folder-size check becomes std::distance(directory_iterator(folder), {}). The second argument is deduced from the first, so the default end iterator is enough.

On behaviour, I want a test that runs level-png rom File("made") --all on a folder that does not exist. It should assert success and count 16 entries in the new folder. This matches the 16 planes, 8 levels with A and B each, that the existing folder yields. I place it after the --yes run so the umask juggling above does not affect it. The exact point to pin down is that a missing output folder is created, not refused. If the command does not create it yet, the export path needs a look there too.

Other files get the same mechanical rewrite. The patch test no longer needs its local CRC helper and zlib include once its checks are simplified. I will confirm nothing else in that file uses them before removing them, and that the header's new helpers do not clash with any name already in the test namespace.